When I render a range of frames to PNG pictures, the files are numbered from 000000 no matter where the range starts. So picture 000000 might really be frame 120 of the clip. Each picture should be named by its frame's number in the clip, so the files line up with the clip.

Right now the render loop walks n from first to last. It hands each frame to the sink as n - first, a position in the output. PngSink::frame formats that outputIndex into a zero-padded name, six digits wide. So a render of frames 5 to 7 writes 000000.png to 000002.png. The cause is that the loop works out the index and the interface calls it outputIndex. I'd rather have the loop pass n itself and rename the parameter to number, with a comment that it is the frame's number in the clip. Keeping n - first and adding first back inside PngSink would leave the meaning muddled.

MediaSink ignores the index, so video output is not affected. Any other FrameSink implementations probably need a look for the rename. The header comment on PngSink should describe the new naming. Six digits is a minimum width, so frame numbers of seven digits just grow longer names. The command test should render frames 5 to 7 and check for 000005.png to 000007.png. It should also still check that exactly three files appear and each holds its own frame.